A hostile or enormous document can make drawing a preview page, or exporting to PDF, run almost without end. Drawing should stop at a sane amount of work. The user needs to be told when a page is only partly drawn, and when a PDF export is abandoned and at which page.

This file holds the strings of the preview, among them the truncation note and the outline tag prefix. Elsewhere, drawPage is about to take a WorkBudget. A page that would spend more than its share is drawn up to that point and then marked. buildPdf gets one budget for the whole export, and a page or outline that the rest of that budget cannot pay for stops the export. Both outcomes need wording that the renderer and the exporter can show.

I am adding two constants next to DocumentTruncated, in the same style: half-width katakana ﾍﾟｰｼﾞ, which probably fits what the CP932 display expects. The first is a corner note for a cut page. The second is a PDF failure message with a %1 placeholder that the exporter fills with the page number where it stopped. Tests can compare a partial draw against the note, and a failed export against the message with the page number filled in.